Message boxes that quote file paths wrap them at "/", so one path reads as two names. Paths should stay unbroken in message labels, and copying a box's text should still give the exact original path. Other dialogs should also get a minimum width so their titles are not cut short.

Today CreateMessageBox and the details box pass ShownLines(request.text) straight to a word-wrapping label. Qt's line breaking may split after a "/", so a line ending in "/" and the rest on the next line look like two separate names. CreateMessageBox also works out a title-bar width inline: a bold title font, PM_TitleBarHeight, and a cap of three quarters of the screen. Only message boxes get that width, though other dialogs have the same clipped-title problem. I'll move that calculation into CaptionWidth plus a FitCaption helper so any window can use it.

For paths, I'll add UnbrokenPaths, which puts a word joiner (U+2060) beside each "/" so the line breaker never splits there. I'll apply it to both the main text and the informative text. A label with wrapping switched off would stop the "/" splits too, but long prose would then stop wrapping, so I'm not doing that. Invisible joiners do leak into Ctrl+C, so an event filter on the box and its labels strips them from the clipboard after the copy runs. Tests should check that a path stays on one line and that copied text has no U+2060 in it.